An arena has no way to take over another arena's memory. When worker threads each build nodes in their own arena, those records die when that arena is destroyed. We need to hand one arena's blocks to another, so that the records live as long as the receiving arena and it keeps allocating normally.

An Arena keeps a singly linked chain of blocks through current_ and each block's previous pointer. It allocates from current_ and frees the whole chain in Release. Pass 1 on several threads will build subtree nodes in per-subtree arenas. Those nodes must outlive their arenas and be owned by the scene tree's arena. So I need an operation that splices the other arena's chain into this one and empties the other arena.

If this arena has no blocks, I take other.current_ and its nextSize_ as they are. Otherwise this arena must keep allocating in its own current block. So I walk to the oldest block of the other chain and link it to current_->previous, then set current_->previous to other's newest block. The cost is one walk of the other chain, with no copying.

Self-adoption and adopting an empty arena do nothing. After the splice I zero the other arena's current_ and nextSize_. It is then empty, and a later allocation gets a fresh block of its own. I should check that nextSize_ == 0 really restarts growth correctly.

The test should cover both an empty and a busy adopter. It should check that the adopted values survive the other arena's destruction, that both arenas still allocate, and that Release brings live bytes back to the baseline.